When a busy cloud server drops many stores' connections at the same moment, every upload step waits exactly 5 s, then 30 s, then 120 s before reconnecting. So all those stores come back in the same second and hit the server together again. Each retry wait should be spread per store. The waits should stay near the nominal 5/30/120 s, and the three together should stay within 15 s of 155 s so a run's length stays predictable. The status and log lines should state the wait actually used.

Today UploadStep::waitBeforeRetry increments m_attempt and asks the static UploadStep::retryDelay for the delay. That function indexes a fixed table of 5, 30 and 120 seconds, clamping the attempt to 1..3. The wait is the same for every store on the same attempt. Stores that a busy server refused together therefore fall back in lockstep and return as the same burst at each retry. The delay goes into the status line "%1 sn sonra yeniden denenecek (%2/%3)." and into the log line that follows "Bağlantı koptu (".

The obvious alternative is to add random jitter inside retryDelay. That keeps the function static and hard-wired to a system generator, which no test could pin down. I'd rather move the waits into a small RetrySchedule object that the step owns as m_schedule. It is built from a RetrySchedule::Draw, a function returning a number in [0, 1). UploadStep gets an extra constructor parameter for the draw, defaulting to empty, and an empty draw means the system's generator. A draw of 0.5 has to give exactly the nominal 5, 30 and 120. Independent jitter on each wait could also let the total drift far from 155 s. So the last wait should probably take up what the earlier ones gained or lost, keeping the three within 15 s of 155. The first wait stays small, roughly 3 to 7 s, and the second roughly 13 to 43 s.

Edge cases matter at both ends of the draw. A draw of 0 and one just under 1 must both land inside the bounds. Whole seconds must come out, since the status text prints the count. Attempts past the third were clamped before, and the schedule must still give something sensible there; that still needs a look when I write it. Removing retryDelay means any other caller has to move to the schedule, which I'll check across the project. The header comment should say the waits are "about" 5/30/120 and name RetrySchedule.

Other places have to follow. The load-test tool that runs many stores against one server passes a draw to each store. It gets a WAITS argument, spread or fixed, so the old lockstep behaviour can still be compared with the new one. It also reports CPU time, to show what the stores' own work costs. In the test file, the Store fixture gains a draw member that defaults to returning 0.5 and passes it to UploadStep.

The test feeds a fixed list of draws per row and runs it beside a neighbour using the default middle draw. It checks three things. The neighbour waits exactly 5, 30, 120, and each row differs from it at every retry. The step's status contains each " - Bağlantı koptu, " line with the drawn wait exactly once, and the matching log line starts and ends as expected. The total of the three waits lies between 140 and 170. The rows cover all-early draws, late-late-early, late-early-late, and an uneven mix. The upload must still end as failed after the three retries.